The items screen has no way to review unlinked codes in bulk. Today each code must be linked to an item one by one. Users want a review queue for the current list and category. It should show every unlinked code with its best candidate item and let many links be accepted at once.

The screen-building code places a "Coverage..." link label in the top strip at x 14400, just left of the Maintenance frame. I'm adding a "Review..." label of the same size and alignment further left, at 11280, so that one more link can still fit between the two. It gets an object name so the form can wire its click. The ScreenControls struct needs a new lblReview member. The form needs an lblReview_Click handler, run under the same guard as the coverage link. The handler opens a review window for the list named in lblESOATableName, filtered by txtAreaCat when that box is not empty. When the window saves, the handler reloads the mappings, and it reloads the items too if only unlinked ones are shown.

Accepting many links should be a single transaction. That means WriteLink must join the caller's transaction when one is already open, instead of opening and committing its own. The bulk writer leaves out two cases: an item that is already linked to a different code, and an item accepted for two codes at once. Tests should cover both of those cases, along with a rollback of the whole batch when one write fails.